The cluster test that queues two hundred replays still hard-codes the replay upload path and media type, and it submits a score of 0 for a replay whose game ends at 40 points. It should follow the protocol shared by the service and its clients, and claim the score that replay actually reaches, so it keeps exercising the real upload flow.

TwoHundredReplaysJoinOneQueue alternates between two servers. For each of 200 rounds it submits a score under a token, expects 200 from the other server, then posts the controller replay and expects 202. The score it submits is 0 and the post goes to a literal "/api/replays" with a literal media type. The service and the load tool now take the upload path, the media type and the size limit from the shared replay/ServiceProtocol.h, so a literal copy here can drift silently. I include that header and build the target from protocol::kReplayUploadPath plus the token, sending protocol::kReplayMediaType.

The score matters too. The controller replay's game ends at 40 points, and verification is probably tightening around what a replay shows, so a claimed 0 no longer describes that game honestly. I submit 40 and note why in a comment. The test still has to pin down that every one of the 200 uploads is answered 202, with the body printed when one is not, and that each score submission still gets 200.